The kernel-side identifier filter and the reply wait only understand IPv4 ICMP. An ICMPv6 raw socket delivers the bare message with no IP header in front, and an ICMPv6 error quotes a fixed 40-byte IPv6 header instead of a variable-length IPv4 one. So IPv6 probing has nothing that reliably keeps only the datagrams that could be ours. The filter should work on ICMPv6 sockets too. It must keep exactly what the wait would recognise as carrying our identifier, and it must never drop a real answer. The IPv4 behaviour must stay as it is.

Today `attach_identifier_filter` takes only a descriptor and an identifier. Its tests assume the IPv4 layout: the filter sees the datagram from its IPv4 header on, skips a header of whatever length the first byte gives, and looks for the identifier. For echo messages it looks at offset 4. For errors it looks in the quoted request, behind a quoted header of 5 or 6 words. The wait's helpers (`view_datagram`, `identifier_offset`, `carried_identifier`, `is_answer`) read the same way. Because they take no family, an ICMPv6 message would be read with IPv4 offsets and the wrong error types.

On an ICMPv6 raw socket the filter is handed the message alone. The error types are 1 to 4, and the quote is a 40-byte IPv6 header followed by the request. That puts our identifier at 52 for errors and at 4 for everything else. I am giving the filter and the wait helpers an address family rather than building a second filter API. The wait already receives a header in front of the message, which the framing code rebuilds for datagram sockets. So `view_datagram` needs to recognise a version-6 header whose next header is ICMPv6 and step over its 40 bytes. In the test helper, `filtered_pair` gets a family parameter that defaults to IPv4, so the existing IPv4 cases keep reading as before.

The new fixed table pins down several cases. The error types 1 to 4 are kept when they quote ours at 52, and an echo reply is kept with ours at 4. The identifier in the other byte order is rejected. So is an error carrying ours at 4, and an error carrying ours at 32, where an IPv4 quote would put it. Two lengths pin the bound: an error cut right after the identifier (54 bytes) passes, and one cut inside it (53 bytes) does not. Type 0 and type 5 are not ICMPv6 errors, even though 0 is the IPv4 echo reply and 5 an IPv4 error-like type, so they are read at 4. An empty datagram is dropped.

The random agreement test is the stronger guard, so I am turning it into a function run for both families. For IPv6 it must not plant an IPv4 header at the front, so the message starts at 0. It draws from an ICMPv6 type set, plants the identifier at 4 or 52, and marks a quoted 0x60 at offset 8. The wait, though, sees the message behind a header. So before calling `view_datagram` I put a 40-byte header in front of the buffer, with 0x60 and next header 58. I also compute the received length after that insertion, not from the bare datagram. The filter is then compared against `carried_identifier` on the same bytes. Since `types` becomes a pointer chosen by family, `sizeof types` no longer gives the count, so I index with the fixed 10 that both tables hold.

The wait helpers' other callers need the family passed through. The ViewDatagram and IsAnswer tests already pass it explicitly, and the production callers of the filter still need a look. Errors with quotes that do not look like ICMPv6 still reach the filter as "carrying" when the bytes at 52 match. That is fine: the filter only has to be no stricter than the wait, and `is_answer` does the full quote check afterwards.

Finally, the failure test should show that attaching to a closed descriptor returns -1 with EBADF for both families, not just IPv4.